The lineage code keeps its own copy of the qualification step, with its own header, even though the SQL library already has a qualification pass that does the same job. The lineage code also passes the dialect to it as a display string, while the optimizer path converts the dbt dialect through a separate one-line wrapper. The parameter names (`ast_`, `k`, `v_new`) say nothing about what they hold. I want lineage to use the library's qualification directly, with one typed dialect conversion and readable parameter names. Qualification and error output must not change.

Today `qualify_sql_item` turns the `DBTDialect` into a string with `foundation::to_string` and hands that name to `qualify` from the lineage's own custom-qualify header. It does this twice: once with the filtered, gap-filled schema, and once more with an empty `SchemaArg` when columns stay unresolved. `optimize_sql_item` takes a different route to a dialect. It calls `toolkit_dialect`, a helper in the relation-names code that only forwards to `project::to_sql_dialect`. So the same dbt dialect is turned into a SQL dialect in two ways within this one file, and one of those ways round-trips through text.

The library's qualification header already provides a qualify entry point that takes a typed `sql::Dialect`. The strict USING rule ("Cannot automatically join: <column>.") now lives in the library's USING expansion. So the lineage wrapper adds nothing of its own, and I drop it. Both calls in `qualify_sql_item` become `sql::qualify_query(…, sql_dialect, …)`, where `sql_dialect` is computed once from `project::to_sql_dialect(dialect)`. `optimize_sql_item` calls `project::to_sql_dialect` directly too. That leaves `toolkit_dialect` with no callers in this file, so I delete it from the relation-names code together with its `project/sql_dialect.hpp` include, and include that header here instead. Any other callers of `toolkit_dialect` still need a look before it goes. I keep the conversion a plain function call rather than caching a mapping or keeping the wrapper. The wrapper only forwarded to `project::to_sql_dialect`, so one name for the conversion is enough.

The second, schema-free run has to qualify with the same dialect as the first. Computing `sql_dialect` once and reusing it guarantees that. The empty-rules case in `optimize_sql_item` still returns the tree untouched. The rest of `qualify_sql_item` keeps its order around both qualify calls: `alias_bare_relation_names`, `fill_using_gaps`, `undo_pivot_renames`, `take_back_lent_columns`, and the unresolved-column bookkeeping. One thing I should check is whether the string name from `to_string` and the typed conversion ever picked different dialects for some dbt value. If they did, output for that dialect could shift. I expect they agree, but it is worth confirming.

While I am in here, I rename the parameters to what they hold. `ast_` becomes `expression`, `k` becomes `relation_name` (it is the key looked up in `node_lookup_inv`), and `v_new` becomes `current_sql` (it is attached as error context). This covers `node_id_of`, `process_qualification_errors`, `build_cli_error`, `qualify_sql_item` and `optimize_sql_item`. The header declarations must match. For consistency, `fill_using_gaps` and `has_using_join` in the using-gaps code take `root` instead of `ast_`. The header should also include the error-record header it actually needs for `VellumarkCliError` instead of the broader errors header.

The tests for the custom qualify wrapper now test library code, so they move into the `sql` namespace. They are renamed from `CustomQualify` to `LineageQualify` and call the library qualify entry point with `dialect_named(dialect)`. The column-only step is checked through `qualify_columns` instead of the custom column function.

The tests should pin down that behaviour is unchanged. Default options quote every identifier, while lineage options do not. The column step alone aliases no table. USING joins become ON joins with coalesced columns. A USING column that no source before the join lists raises the "Cannot automatically join" error. Through `qualify_sql_item`, a query with an unresolved column should still reach the schema-free second pass and report the same errors as before.